Redrawing the test trace page is slower than it needs to be when a record shows more than one quantity. Each quantity re-maps every column to samples and reads the min/max envelope on its own, so the same sample bytes are fetched again. Work out the column layout once per redraw and read the extremes of all shown quantities together, while keeping the drawn output identical.

Today ForEachColumn maps every column to samples by calling XToSample once per column boundary. XToSample looks up the current record, converts timeStart and timeEnd to samples, and reads plotRect again on every call, even though none of that changes within a sweep. Only the column's x changes. ForEachColumn then asks the envelope for ranges into a single columnRanges vector. That means a second quantity repeats the whole mapping and reads the samples again. I plan to split XToSample into two pieces: a per-page snapshot (count, first, last, left, width) that SampleMapping builds once, and a call operator that holds the arithmetic that was already there. XToSample stays, and it becomes SampleMapping()(x, pastEnd), so its callers see no change. The rounding, the clamp of negative fractions to 0, the zero-width guard and the pastEnd/count − 1 handling must come out exactly as before.

With that in place, a new PlanColumns can fill columnStarts and columnPastEnd once and fetch ranges for every quantity. When there are two quantities it uses a paired envelope sweep so the cached sample reads are shared. columnRanges becomes one vector per quantity, and ForEachColumn only draws. A test should check that the mapping gives the same index and pastEnd as before, at the left edge, past the end, for zero width and for an empty record.